On a Wayland-only session, with no X display and no Xwayland, the app refuses to start. It forces Qt onto X11, finds no X display, and reports that one is missing, even though a working Wayland display is there. The app should run natively on Wayland in that case. That means a real window toolkit, the single-instance guard for the resident copy, and global hot keys that work through the desktop's means rather than X key grabs. Sessions where an X display opens, and any explicit QT_QPA_PLATFORM choice, should behave as they do today.

Right now, ChoosePlatform honours a non-empty QT_QPA_PLATFORM and otherwise sets it to "xcb". The constructor then checks DisplayOpens. If the platform is xcb and no X connection can be made, it installs ConsoleRequesters, an X11HotkeyService and a host that only reports what is missing, and returns. On a pure Wayland session that is the path we always take, so the app never reaches Qt at all. The single-instance lock is also only set up when the platform is X11. Parts::hotkeys is typed as X11HotkeyService, which leaves no room for anything else.

To fix this, the platform choice has to look at what is actually reachable. I keep X11 first whenever an X display opens, Xwayland included, because the X path is the tested one. I fall back to "wayland" only when X fails and a Wayland display answers. When neither works I still pick xcb, so the existing "no display" report runs unchanged. The user's explicit choice still wins.

Probing Wayland needs care, for the same reason DisplayOpens exists: Qt may abort the process when its platform connection fails. Reading WAYLAND_DISPLAY alone is not enough, because a stale variable would send us into Qt's failure. So I connect to the socket. WAYLAND_DISPLAY can be an absolute path, or a name resolved under XDG_RUNTIME_DIR. If it is a bare name and the runtime dir is missing or empty, the probe fails. A path that does not fit sun_path is refused. I open the socket with SOCK_CLOEXEC and hold it in UniqueFd so it closes on return. I avoid linking libwayland-client just for this check; a plain AF_UNIX connect is what the client library does anyway. This needs sys/socket.h and sys/un.h. ChoosePlatform now has to come after DisplayOpens in the file, since it calls it.

In the constructor I add a `wayland` flag from the platform prefix. The resident single-instance lock then covers both x11 and wayland. Hot keys become the HotkeyService base type, built as a WaylandHotkeyService on Wayland and as X11HotkeyService otherwise. The headless fallback keeps X11HotkeyService, since it only runs on the xcb path. Note that with a user-forced platform such as "offscreen", neither flag is set, so there is no lock and we get X11 hot keys. That matches today's behaviour for non-xcb choices.

Other pieces have to move with this. The portal hot key service wants a human-readable purpose per shortcut, so RegisterKey gains a purpose argument. The X11 service takes it and ignores it, and keeps the older overload visible with a using-declaration. QtHost should report the session kind and the capture tool that fits it; on Wayland that is probably the portal capture helper. The tray may not exist yet when we start on Wayland, so QtToolkit must wait for the status notifier before it creates the item. The header comment describing the desktop platform needs updating too.

Tests should pin down the choice. With QT_QPA_PLATFORM set, that value is used as given. With a bad DISPLAY and WAYLAND_DISPLAY pointing at a listening socket in a temporary XDG_RUNTIME_DIR, the choice is wayland, both by bare name and by absolute path. With no listener, or a name too long for sun_path, it falls back to xcb. A working X display keeps xcb even when Wayland is present.